When a fetched first-marketplace trade page has an item section that the product-line patterns cannot get through in reasonable time, such as one very long line, pressing recognise can stall for a long time. If a search gives up partway, the picture, title, price and quantity lists no longer line up, so a line can get values that belong to another item. What I want is for recognition to stay fast whatever the page layout. The buyer, name and postcode fields should still be filled. No product lines should be taken from such a page, the lines the operator has already typed should stay as they are, and the operator should get a plain warning telling them to enter the products by hand.

Right now productLines calls the seven spot exports in turn: tbImages, tbProduct, tbSize, tbColor, tbPrice, tbAmount and tbCheap. It splits each result and zips the lists together by index. Nothing limits how long that takes overall, and nothing checks whether a search stopped early. A truncated picture or title list still gets paired with full price lists, so the lines come out misaligned. On a page with a huge item section the work just goes on and on.

My plan is to make productLines return an optional. It runs the exports from a table of member pointers and checks spot.lastSearchIncomplete() after each one. It also keeps an overall QElapsedTimer and stops once 500 ms have passed, and in both cases it skips the exports still to come. I could drop only the list that failed and pad the others, but then the items would no longer line up, which is the very thing I want to avoid. Taking no lines at all is the honest result. RecognisedOrder gets a linesIncomplete flag. Recogniser::apply warns with incompleteLinesWarning only when it actually takes lines, that is for Entry windows, since other windows never receive lines anyway. The online OrderDownload path should probably also record a problem for that order and store it without lines. I need to check that applyTo leaves the typed lines alone when lines is nullopt; from how lines is already used for non-HTML pages, it probably does.

For the test, I build a page from the three-item capture with the CRLFs removed. I insert about 648 KB of repeated img tags just before the misc-info tbody, which makes the picture pattern run out of budget. The test then asserts that recogniseButton finishes under 2000 ms and that the buyer account, name and postcode are still filled. It also checks that the single hand-typed line "手写产品" and its picture source /tmp/hand.jpg survive, that exactly one prompt was shown, and that the warning text is "网页内容过长或格式异常，未能完整识别商品，请手动填写商品。".